Tests that count shared-state change signals on the session bus are flaky when several test processes run at once. Each counter picks up every process's notifications and markers, so counts come out too high and marker waits return early. Each test should count only its own process's signals.

Right now SharedStateSignalCounter subscribes to the shared-state signal and the test.Marker signal with an empty sender string. That matches any sender on the session bus. When ctest runs test executables in parallel, they share one bus. Every process then bumps every counter, and a marker sent by a neighbour can make the "everything has arrived" wait return too soon. The service client test now uses this counter in place of its own copy of the same wildcard subscription, so it is exposed to the same problem.

The fix is to pass bus.baseService(), this connection's unique name, as the sender for both connects. The notifications the code under test emits, and the marker the counter sends, both leave through this same session connection. Filtering on our own unique name keeps exactly those signals and drops everyone else's. Changing the object path or the interface names wouldn't help, because every process uses the same ones. The ordering guarantee for the marker still holds, since it depends on a single sender. I'll note that in a comment so nobody later reverts to an empty sender. A good check is to run two test instances at the same time and confirm each one's count stays exact.